When the chart scrolls because new points arrived, the plot is redrawn from the previously newest point all the way to the right edge. That includes empty plot area to the right of the newest point, which the scroll already carries. A visible series with no points also forces a redraw of the whole plot width on every scroll. Both waste work on each update of a live chart. Only what the scroll cannot carry should be repainted: the span from the old newest point to as far as the new newest point reaches, plus the columns that just came into view.

Today `ScrollingCanvas::render` scrolls the front by `dx` whole pixels. It then computes a single `stripLeft` and repaints one rectangle from `from` to `front.right()`. `stripLeft` starts at `front.right() + 1 - dx`, which covers the newly exposed columns. It is then pulled left to each visible series' old newest point (capped at `lastDrawn`) minus `seamReach`. The right side is always the edge of the front. So every pixel between the newest point and the edge gets repainted, even when it is just empty plot background that scrolled in intact. A visible series whose old size is 0 sets `stripLeft` to `front.left()`. That happens even if the series is still empty, so one empty visible series makes every scroll a full plot repaint.

I want the repaint to have a right bound as well as a left bound. For each visible series with points, I take its newest index, capped at `std::ceil(bottom.maximum()) + 1.0` so only drawable points count. Then I take `std::ceil(layout.columnX(newest + 1.0)) + seamReach` as its reach, because a step runs on to the next point's column. `stripRight` is the maximum of these. The exposed columns are no longer folded into `stripLeft`, so it now starts at `front.right() + 1`. Those columns become their own rectangle of width `dx` when `dx > 0`. The two rectangles go into a `QRegion`, which I use both as the clip and as what is added to `m_drawn`. I chose a region over stretching one rectangle because stretching would bring back the empty gap I am trying to skip.

Series with `size == 0` are now skipped entirely. A series that was empty and now has points still widens the strip to `front.left()`, because nothing of it was on screen before. `to` is clamped into `[from - 1, front.right()]`, so an inverted or empty span adds nothing. If neither rectangle applies, the region is empty and the plot is not painted at all. `paintPlotFrom` receives the region's bounding left. The clip then keeps painting to the two pieces, and only the points that reach them are read.

The class comment in the header needs to describe the new bounds. Tests should pin down several cases. After a scroll where the newest point sits well left of the right edge, `m_drawn` should not cover the gap between the newest point's reach and the newly exposed columns. A visible empty series should no longer cause a full-width repaint. A series going from empty to non-empty should repaint from the left edge. When `dx` is 0, only the span from the old to the new newest point should be drawn.